The dataset-backed grid model only mirrors the dataset row for row. Every cell edit goes through the dataset. Grids ported from the old UI need two things this model cannot provide today.

The first is columns whose values belong to the grid alone, such as tick boxes or values computed for display. Changing one of these must not edit the record, mark the row as changed, or be written back by cached updates. These values should stay with their rows when the data is re-read, and be forgotten on a reopen.

The second is an optional "click here to add" row at the top. It shows a prompt, and while a record appended through it is being inserted, it shows that record instead.

Right now DatasetModel treats model rows and dataset rows as the same thing. rowCount comes from rows_ by way of visibleRows(), value(row, column) reads the dataset's field, and setCellText(row, column, text) calls moveTo(row) and writeCell, which edit the dataset. The cursorMoved signal passes the dataset's row directly. The only per-column settings kept in settings_ are the check values, read-only and caption. Nothing in that design lets a column hold a value the dataset doesn't own. Nothing lets row 0 be something other than record 0.

For client-only columns I'll keep the values inside the model. Storing them in the dataset would go through Edit and mark the row, and cached updates would then write them out, which is exactly what has to be avoided. I'll add a map from upper-case field name to a ClientValues holder, since field lookup elsewhere is probably case-insensitive. Each holder has two stores. One maps a key string to a value and is used when key fields are set. The other is a vector of optional values by record index, used when they aren't. Keyed storage lets a value follow its row when rows are read again without a reopen, for example after a refresh that changes the order. Positional storage is the fallback, and it's only as good as the order staying put. datasetOpened has to call forgetClientValues, because a reopen means new data. setClientValue stores a value, and value() prefers the stored one over the field's. setCellText on a client-only column writes into this store and never calls moveTo or Edit. Client-only columns follow only their own read-only flag, not the model's readOnly_, because a read-only grid with a tick column still has to accept ticks. The flags() logic needs to reflect that. isChecked also has to read through value() so that check columns work on client values.

The new-item row means I need a translation layer. I'll add recordOf(row) and rowOfRecord(record). While the prompt is showing, row 0 maps to record -1 and every record moves down one. I'll rename visibleRows to datasetRows so it's obvious that rows_ counts dataset rows, not model rows. The prompt goes away when a row is appended and being inserted. At that point the new-item row shows the appended row (showsInsertOnTop_), so the user edits in place at the top rather than at the bottom. insertingAtEnd() decides this case. When the insert is posted or cancelled, the row returns to the prompt and the record drops to its real position. These transitions need careful begin/end insert and remove notifications. I'll keep insertedAt_ and removedAt_ so that the observer callbacks can report a dataset change to the views in model coordinates while the change is under way.

The public API changes meaning. value, isChecked and setCellText now take a record, not a model row, and cursorMoved now sends a model row. Callers need updating. The grid view's cell context should pass recordOf(index.row()), and following the cursor after a reset should go through rowOfRecord. Any grouping model built over this one must have no new-item row, so that its rows stay equal to dataset rows. I'll state that on its constructor. I'll also add a column hint, which data() can return as a tooltip. fieldIndex_ caches where each column's field sits in the dataset, so a lookup by name doesn't happen on every paint. It has to be cleared whenever columns are rebuilt.

Edge cases to cover. A record that the key fields can't identify because the keys are null. The positional vector being shorter than the number of rows. An append that isn't at the end of the dataset, which should not move to the top. Cancelling an insert while the top row is showing it. Closing the dataset while an insert is in progress.

Tests should check the following. Setting a client-only cell leaves the dataset out of edit mode and unmodified. Client values survive a re-read with keys and are cleared on reopen. With the new-item row on, rowCount is records plus one, recordOf(0) is -1, and the other rows are offset. Append shows the new record in row 0 with no prompt, and post or cancel restores the prompt.